The command line now runs without a window, but its refusals and verify differences must name fields exactly as the window does. The ring type names live only as literal strings in the window's simple-view setup, so a session without a window cannot show them the same way.

In the simple view, TFormMain::ViewSetup clears ComboBoxRingType and fills it with four hard-coded labels, starting with "Beep, 2 kHz, once" and ending with "Beep, 1 kHz, quick". The headless front has no form to read those labels from. If it kept its own copy, the two lists could drift apart without anyone noticing. The params ring section already has kRingTypeCount = 4, so I'll put the names beside it as ringTypeName(index). It returns an empty string for an index out of range, because row item texts are queried with index −1 as well. The window loop then runs from 0 up to kRingTypeCount and adds each name through QString::fromLatin1, and the headless front presumably uses the same function.

The ordering and the selection at index 0 stay as they are. A test should make a form and a CHeadlessFront in each language (DE, EN, RU, SP, F, I) and compare rowCaption and rowItemText for every element row. It should cover indices −1 through 4, so both out-of-range ends are checked too.